When a start-on-trigger recording keeps a pre-trigger window, the chart never shows where the trigger actually fired. The instant falls somewhere inside the data with nothing marking it, and saving and reopening the scope loses it. Users need that instant marked on both graphs and kept across save and load.

The document class is a thin facade over the engine. It exposes chartData, runModes and runState, and it forwards the engine's signals such as runStateChanged and samplesAppended to the view. The engine now remembers where the start edge of a pre-triggered recording lies, as optional milliseconds, and emits triggerMarkChanged when that moves or is cleared. The document has no way to pass this on yet. So I'm adding a triggerMarkMs() accessor that forwards to m_engine, plus a matching triggerMarkChanged signal. The constructor connects it directly to the engine's signal, the same way runStateChanged is wired. The view listens to the document and not the engine, so this is the natural seam for it.

An optional type fits because recordings without a pre-trigger have no mark, and clearing the mark has to reach the view as nullopt. The view also reads the accessor once at construction, because the mark may already be set from a loaded file before the connection exists. scope() and LoadScopeFile need to carry the value through ScopeFile, and the file parser reads and writes the key. Tests should check that the mark survives a save and reload, that it is absent when never set, and that a new PrepareRecording clears it and emits the signal.